In the host window's docked panels, a drop-down list that is opened and hovered can end up with its highlighted entry unreadable: the text vanishes into the highlight colour, so users cannot tell which entry they are about to pick. Nothing in the look tests catches this. The tone panel is also left out of the existing look checks that every panel tab draws and that text-less buttons show an icon. I want the tone panel covered like the others, and a check that opening each panel's drop-down lists and hovering an entry leaves that entry's text legible.

Right now the look tests cover three docks. everyPanelTabIsDrawn has rows for dockMeasure, dockImage and dockDye, and buttonsWithoutTextShowAnIcon loops over the same three names. The tone dock is skipped even though it is a panel users raise like the rest. That gap is easy to close: I add a "tone panel" row with dockTone to the data function, and I add dockTone to the button loop. No other logic needs to change for either test.

The real addition is a test of combo box popups. I will call it dropDownListsShowTheHoveredEntry. The problem is a styling one. The highlighted row in a popup can paint its text in a colour that is hardly different from the highlight ground, which leaves the hovered entry blank. I can't check that by comparing widget state. I have to look at pixels. So for each dock, dockFolder included, I raise it and wait until dock->widget() is visible. Then I collect the QComboBox children that are visible to the dock and have more than one item. A box with a single entry has no other row to hover, so it is left out. I open each popup with showPopup() and wait for the view to be visible.

To hover, I pick the entry after the current one, or the one before it when the current entry is last. That way the highlight falls on a row that is not simply the selection. I scroll it into view and check that its centre lies inside the viewport. Then I move the mouse there and also set the current index, so the hover shows whether the style keys off the mouse or the selection. After processing events I grab the viewport and save it through render(), named by dock, objectName and a running counter. Having the picture makes a failure easy to judge.

For the check itself I shrink the row by 3 pixels on each side, so a focus frame drawn around the entry does not pass as text contrast. I also clip it to the grabbed image. Then I ask ZVHostFixture::greySpread for the grey spread in that rect and require at least 100. A row whose text blends into its ground gives a small spread. Failing labels are collected rather than stopping at the first one, so one run lists every bad popup. I close each popup with hidePopup() before moving on, so popups do not stack.

An edge case is a dock that has no eligible combo boxes. A test that opens nothing would pass silently. To stop that I count the popups opened and require at least 4. This guards against all the boxes being hidden or empty after later changes. The new test needs QAbstractItemView and QComboBox included. If some popup does fail, the fix belongs in the style sheet or palette for item views. That part still needs a look, and the saved images should point at which dock is wrong.